On every scheduler pass, the agent listing copies every stored agent record under the store's mutex, even when nothing in the agents collection has changed since the last pass. The pass should skip reading the rows when no writer touched the collection and reuse the previous listing, so idle passes stay cheap and hold the lock briefly.

Today `KnownAgents::read` takes the store lock and copies every agent row's text via `rows::each_doc_text`. It then parses each text, reusing `Agent` entries from `by_text_` when the text is identical. So parsing is already skipped for unchanged records, but the row read itself happens every pass. The run repair path is getting a per-collection mark from `store/change_counts.h`, and I'll use the same mark here. Inside the lock I take `collection_mark(c, kAgents)`. If it equals the stored `mark_`, I return `last_` without reading rows. I take the mark before the rows, so a write that lands in between only makes the next pass read again.

The edge cases are failures. If the store throws or a record fails to parse, `read` returns empty as before. In those cases `mark_` must be reset so a failed pass is never cached. `mark_` and `last_` are set only after a full successful parse. The header needs the `CollectionMark` member and `last_`, and the class comment should say rows aren't read while untouched. A test should check that a row written behind our back by another connection is still picked up.